The resource list source, like several neighbouring engine files, mixes brace styles. Most control statements use braces, but many single-statement `if` bodies go without them: early returns, index clamps, alias adds, preload calls and similar. This breaks the project's convention that every control body is braced. It makes later edits riskier, since a line added under an unbraced `if` silently falls outside it, and it adds noise to diffs. Every such body in this file should be braced, to match the sibling files being brought into line at the same time. Behaviour must not change at all.

The resource list code currently has many `if` statements whose body is a single unbraced statement. They appear in `MakeEntryName`, `AppendExtension`, `Init`, `ListNames`, `SetEntries`, `LoadAt`, `GetByIndex`, `AddAlias`, `Find`, `FindString`, `MarkUsed`, `Unload`, `SetUserByte`, `GetObjectPath` and `LoadObjectFile`. The rest of the file already braces multi-statement bodies and loops, so the style is inconsistent within one translation unit. The same cleanup is going into the frame code, the file name list, the registry and the property list, so this file should end up in the same state as its siblings.

The need is purely about maintainability. An unbraced body invites the classic mistake where someone adds a second line under, say, the `entry->loading` guard in `LoadAt` or the `slot != nullptr` check in `LoadObjectFile`, and that line then runs unconditionally. Bracing every body removes that trap. It also means future edits touch only the lines that actually change.

I could compress guards onto one line, or turn some of them into ternaries. That would change the shape of the code and mix refactoring into what should be mechanical. It is also not the convention the sibling files are adopting. The plan is to wrap each existing body in braces and leave every condition and statement exactly as it is. `GetByIndex` and `MarkUsed` each have two consecutive `if`s, a zero-count return followed by clamping an out-of-range index to 0, and both get braced separately. The `if` with an init-declaration in `SetUserByte`, where `CResourceListEntry* entry = EntryAt(i)`, takes braces the same way, and the declaration stays scoped to the `if`.

The edge cases are the spots where brace placement could accidentally capture a following line. In `LoadAt` the `folderPart.SetText` call must stay the only statement under `fileName != text`; `CreateObject` must run regardless. In `MarkUsed` only `PreloadReferencedResources` goes inside the `object != nullptr` block, while `entry.preloaded = 1` stays before it in the outer block. In `Find` the alias lookup must stay after the early return, not inside it. In `LoadObjectFile` only the `*slot = nullptr` assignment goes under the `slot` check, and `delete object` and the `nullptr` return stay in the enclosing block. Comments that sit above a guard, such as the registry note in `Init` and the empty-name note in `SetEntries`, stay where they are.

Nothing else has to change in this file. No signatures, no headers and no callers are involved. The other files in this sweep get the same treatment independently. If the project runs a formatter or lint rule that enforces braces, it may be worth checking whether it now passes cleanly on these files, but that still needs a look.

No new test is needed, since behaviour is identical. The existing tests around resource lists should be run unchanged to confirm it. They should cover entry naming, meaning the extension strip and the leading '-' removal. They should cover index clamping in `GetByIndex`, alias fallback in `Find`, the re-entrancy guard in `LoadAt`, and the wrong-class rejection in `LoadObjectFile` that clears the slot. If any of those lack coverage, they are the places a misplaced brace would show up, so a quick check that each still behaves the same is worthwhile.